The app can only report one allocated byte total for an item. It cannot tell which hard-linked files an item shares with others, so sums over several selected items may count shared blocks twice. After a partial delete it also cannot re-measure a folder to match the tree's layout. Both should be measurable in the background.

Today the services bundle offers measureSize, which returns a single std::int64_t of allocated bytes. The calculator behind it counts a multiply-linked file's blocks once and adds nothing for later names. That works for one item. Across several items, though, the caller has no idea which files the items share, and a total can double count. So the calculator's result gains a list of linked files, each with its identity, bytes, link count and the names seen. I am adding a measureItem service that returns the whole FileSizeResult. measureSize probably stays in place for callers that only need a number.

For the tree, I am adding measureShown. It takes a folder path and the relative folders and files the tree displays, and returns sizes in that shape, so a folder that was partly deleted can be refreshed on its own. These are two new services, not a widened measureSize, because the app layer is wired through injected std::function members and the test fakes replace them individually. The fake for measureShown can use the real FileSizeCalculator::measureShown, because it only reads. The fake for measureItem returns an empty result. Tests should check that two names of one file count once with names equal to 2, and that either name measured alone records names equal to 1.